Three dialogs each carry their own copy of the logic that fits a fixed block of controls into an editor that may be too small for it: the oscillator chooser, the sound-writing dialog and the MIDI setup page. Each dialog either shifts the block left or up, or scales it down. The copies have already drifted in how they scale, centre and keep the edge margin, so a fix in one never reaches the others. The maintainer wants one shared fitting behaviour, with each dialog keeping its current look, so that OK, OFF, WRITE and the other controls stay reachable in the same way everywhere.

In OscSelect::layout the fit is worked out by hand. When width is below blockWidth or height is below smallestBlockHeight, it scales by the smaller of the two ratios, clamped to at least 0.1. It then sets dx to -blockLeft and centres the scaled block horizontally with a translation. Otherwise, if width is below blockRight, it moves the block left, leaving a margin of at most edgeMargin. Children get the transform one by one, and listHeightFor takes the height divided by the scale. WriteSnd does the same thing but counts the margin in the scale and does not centre. MIDI_Setup centres on both axes and shifts in both directions. These are three variants of one idea.

I'll move this into a shared fitBlock helper. It takes the block rectangle, the edge margin and a scaling rule that names each dialog's variant: centredAcross for this one, withItsMargin for WriteSnd, and centred for MIDI_Setup. It returns a shift, a scale and a placement. A setChildTransforms helper will apply the placement to every child. Here, dx becomes fit.shift.x, and the list height uses fit.scale. The block is passed with y 0 and smallestBlockHeight as its height, so a short editor still triggers scaling. I'm choosing a named rule instead of forcing one behaviour on all three, because unifying them would move controls users already know.

What tests have to pin down: for this dialog, the helper must keep the 0.1 floor and the min-of-ratios scale. In the scaled case the shift must be -blockLeft. In the shift-only case the margin must be min(edgeMargin, (width-blockWidth)/2). A wide enough editor must give the identity placement and a zero shift. WriteSnd passes a zero-height block, so height must never trigger scaling there. MIDI_Setup relies on the placement comparing equal to skip repaints, and it still needs a check that the helper rounds its translation the same way.